Opening or pasting a very long rich text document in page view makes the control hang: Qt's layout cannot reach the end of pages past roughly 33 million pixels. Even shorter large documents block the window until the whole layout finishes. Long documents should show at once and stay responsive, and they should still count, print and preview their pages correctly.

Today the control keeps a lazily built `paged_` copy, a plain QTextDocument made by `pagedCopy`, and it draws printed and previewed pages from it. The view's scene rect follows `documentSizeChanged` directly. Qt lays text out in 26.6 fixed point, so one paginated layout of a huge document never completes. I am replacing the copy with a `PagedDocument` that splits the text into pieces at page starts. Pieces are laid out only when their pages are asked for. `paged()` returns that type, and `PrintPage` calls its `drawPage`.

The view itself should not wait for the layout either. I am recording `laidOutSize_` from `documentSizeChanged` and sizing the scene from it through `viewSize()` and `viewPages()`. A `paginated_` flag records whether the view shows pages, since a document too long for one layout falls back to the normal view. `suspendLayout()` empties the page size before refills in `setText` and `replaceDocument`, so no layout runs over it before `relayout()`. A benchmark should pin the time to read and paginate about 5 MB of RTF.